The [tag] tag builds a tag from comma-separated text and runs it, but it accepts any number of parameters, even far more than a tag written in a script could ever have. A built tag with more than 1024 parameters should be refused and not run, with the usual logged error, and the script should continue. Exactly 1024 parameters must still work.

As I read it, [tag] takes its data text, uses the first piece as the tag name (for example "var"), and pairs the remaining pieces as name and value parameters. It then builds a block and runs it. The number of pairs is probably never checked, so a huge text turns into a tag no script could contain. The cap should match what a real tag may carry, 1024 parameters. I will reuse that same limit rather than invent a separate one for [tag], so both paths agree. I refuse the whole tag instead of trimming it, because dropping parameters silently would run something other than what was asked. That also matches how explode rejects a text with too many pieces.

The boundary matters. A text of "var,name,r,data,built" plus pairs p2 to p1023 is exactly 1024 parameters and must run and set r to "built". Adding one more pair must log a single error and run nothing. The test should pin down the log line. It starts "main.iet(1): [tag " and contains the closing quote and bracket followed by "パラメータが多すぎます（1024 個まで）。". The test should also check that exactly one log entry appears and that the next line still runs.